When the CLI writes its results to standard output (a listing, an exported text, or the help text), a write error is lost. This happens with a full disk or a closed pipe, and it often shows only when the buffered output is finally flushed. The command still exits as if it succeeded, so a truncated listing or export passes for a complete one. An output failure should be reported on standard error and should turn a successful exit status into a failing one.

Right now RunCli returns kExitOk straight after writing HelpText() to out. In the normal path it returns whatever StartAndRun gives back. Nothing checks whether the stream actually got its bytes out. Much of the output sits in the buffer until the stream is flushed, and flushing after RunCli has returned is too late to change the exit status. So I want a small helper that flushes `out` at the end and checks the stream state. It returns the status unchanged on success. On failure it prints kCannotWriteFile, naming standard output, with strerror of errno. I clear errno first so I don't report some stale error. If errno is still zero, I fall back to a plain "Schreibfehler" text. The status changes only when it was kExitOk, and then it becomes kExitErrorsShown. A failure status the command already chose is more specific, so I keep it.

I make the reporting part a separate non-anonymous function, OutputFailed, taking an explicit error number. Other places can then report an output failure the same way. That probably means a declaration in cli.h. Both the help path and the StartAndRun path go through the flush. The call stays inside the existing try, so an exception thrown by the stream still reaches the kUnexpectedError handler. A test should give RunCli a stream that fails on flush or write. It should check that the message appears on err and that a status of 0 becomes kExitErrorsShown, while an existing failure status is kept.